Some source files do not match the project's formatting rules. Includes are out of sorted order, and trailing comments are column-aligned with extra spaces. Bring these files in line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits.

This header puts the BlockFont include before DisplayScale. Sorted by path, "shared-ui/looks/DisplayScale.h" comes first, so the two lines swap. The Metrics struct pads the trailing comments after cardWidth and cardHeight so they line up in a column. The configured style probably does not align trailing comments, so each one drops to a single space. The comment after horizontalPadding already has one space and stays as it is. Nothing here changes behaviour. The field order, the comment text and the namespace stay the same.

The same cleanup touches sibling files: the SmallAndBig metrics header and some BlockFont tests. Those get the include swap, unaligned comments, rewrapped array initialisers and an empty class body written as "{ }". I am applying the formatter's result rather than hand-tuning, so every file agrees with a single run. No new test is needed. The check is that the build and existing tests still pass and that a formatter run reports no further changes.